A peer can send a message whose fourth field never ends, and the receiving stream splitter keeps buffering it for as long as bytes keep arriving. Memory use is then set by the peer. The receiver should keep only a bounded amount of field 4. Overlong chat should be cut and still delivered. An overlong structured field should make its message invalid. The messages that follow should arrive intact.

Today `Split` finds the end of field 3 at `e` and looks for the next `|`. When there is none and the stream is not final, it breaks and keeps everything from `pos` on, hoping field 4 will end later. Nothing limits that wait, so a long field 4 grows the kept buffer without bound. `Emit` likewise parses whatever text it gets, so even a whole message read in one go can carry an arbitrarily long body.

I'll introduce a bound, `kMaxBody`, and enforce it in two places. In `Split`, when no `|` has arrived yet and more than `kMaxBody` bytes follow field 3, I release the message at that point. Then I move `pos` past the kept part, so the remainder is dealt with by the splitter's existing handling of text that does not start a message. That loop still needs a look to confirm it skips the remainder rather than misreading it.

In `Emit`, I check for overlength when field 3 was reached. In that case I cut the text before parsing and mark the message `truncated`. If `BodyFieldCount` says the code has a structured body, the message also becomes invalid. Free-text chat stays valid. Doing the cut in `Emit` means the whole-stream path and the chunked path produce the same result.

`Message` needs the `truncated` flag, and `KeptBytes` lets a test watch the buffer. The test should send a long chat, then a long structured message, then a short chat. It should check the cut chat body, the invalid middle message and the intact last one. It should do this both in one call and fed in 100-byte reads, with the kept bytes staying near `kMaxBody`.